When a file is served and it grows between the moment the response heading goes out and the moment the body is sent, the server sends more bytes than the Content-Length it announced. An actively written file such as a log is a common case. The client then reads a body of the announced length and takes the surplus for the start of something else, or the exchange simply breaks. The body must match the heading: a file that grows while it is being answered should be sent only up to the length that was announced.

Today a file response is built in two steps. The connection core writes the heading, including a Content-Length taken from the file's size when the request is handled. It then waits for the socket to become writable and, in OnWrites, hands a file stream to WriteStreamThenClose, which reads until the stream is exhausted. Nothing ties that read to the size in the heading. If the file grows while the core waits in AwaitWritable, the stream reads to the new end of the file and the body overruns the announced length.

The fix I want is to cap the stream at the length already announced. The file stream probably has to be marked as regular and given a limit, so that it reports that size and stops reading there. The SetRegular and SetLimit calls, which the file-stream tests exercise, look suited to this; the serving path still needs a look to see where it opens the file. Measuring the size again when the body is sent would not help, because the heading is already gone. Reading the whole file into memory at heading time would make the two agree, but it costs too much for large files. A file that shrinks in the meantime would end early instead; this test does not cover that case.

For the test I use a fake connection over the protocol core. ReadSome feeds a single GET for /log.txt and then returns -1. WriteAll and WriteStreamThenClose collect everything sent into one string. AwaitWritable appends text to the file and then calls OnWrites, so the growth happens exactly between heading and body. The file starts as ten bytes. The test asserts that "Content-Length: 10" appears in the heading and that the output ends with the blank line followed by exactly those ten bytes. The test file also needs the algorithm, filesystem and fstream headers.